When an update check ends while its query is still out, whether by its own time-out or by the user's Cancel, a failure that arrives afterwards (an error page or a dropped connection) still brings up the "Cannot connect to the server" box. By then nobody is waiting for it, so an unattended run can stall on a window no one will answer. A late outcome should open nothing and report nothing a second time. A failure that arrives while the check is still waiting should still be reported once, by the box. The tests should cover these cases without depending on timing.

Today `CReaderModuleManager::errorfinish` calls `WarnCannotConnect()` on every failed query, whatever the state of the check that started it. The success path is already covered: the existing test waits for a late reply after a time-out and confirms that no list opens. The failure path is not. A 503 or a half-sent body that arrives after the dialog has given up still raises a modal box. In a test that box hangs the run until some outer time-out. In real use it tells the user about a check they already cancelled or saw time out.

The fix belongs in the manager, not the dialog. The dialog has stopped listening by then, and the box is raised from inside the manager's error handler. I will have `QueryModuleInfo` mark each new query as watched, and add a `StopWatchingQuery()` that clears the mark. `errorfinish` then warns only while the query is watched, and otherwise writes a log line saying nothing was shown. It still emits `sErrorFinish` in both cases, so anyone who waits on the signal is not left hanging. The dialog's time-out and Cancel paths probably need to call `StopWatchingQuery()`; that code still needs a look to be sure both paths reach it. I prefer this to letting the dialog suppress the box or disconnect. The manager owns the warning, and a flag that resets on each query cannot leak into the next check.

The old test raced the clock. It used `UPDATER_TIME_SCALE` at 0.005 and a throttled reply of 64 bytes every 40 ms, betting that the transfer would outlast the shortened time-out. On a loaded machine that bet can go either way. The test server needs a way to hold an answer: record the request at once, send nothing, and send the declared reply only when the test calls `releaseHeld()`. With that, the check can be ended as soon as `requestReceived` fires. The time-out case makes the dialog's own timer due with `startTimer(0)`; the Cancel case clicks `cancelButton`. The transfer's own 90 s checks stay far away, so no two waits compete.

The test becomes a table: time-out or Cancel, crossed with a late reply, a late 503 page, or a connection dropped after 10 body bytes. Each row runs in a fresh `IsolatedEnv` with its own `FakeReader`. At the end of each row I delete the manager and reset `theApp`, `app` and `cmd` so that nothing carries over. Each row should pin down the following:
- Before release, `nResult` is -1 after a time-out and 0 after Cancel, exactly one request has reached the service, and neither signal has fired.
- After release, the matching signal does fire.
- `nResult` does not change.
- The reader hears "errornetwork" only after a time-out and nothing after Cancel.
- A late reply is still taken: `CountAvailableModule()` is greater than 0, but nothing is shown.

To make a stray window fail the row at once instead of hanging it, I will use a guard that knows which window classes the case expects and records any other one it closes. The row then asserts that this record is empty. I will also add the guard to `EveryOutcomeByType`, expecting `DlgUpdatesTree` or `QMessageBox` only in the setups that answer them.

Last, the other side needs pinning: a failure that arrives while the check is still waiting must still be told once. A separate test holds a 503 and releases it once the request arrives. It then expects `nResult` of -1, exactly one box with the "Cannot connect to the server. Please check your network connection." text, and "errornetwork" reported to the reader.